Resetting the BIOS data area currently reaches into the global machine settings to find out whether the adapter is monochrome and whether the screen is 40 columns. That ties the board code to the host's settings and makes the reset hard to exercise on its own. The BIOS data area reset should instead take the board's display switch setting from its caller. The result should be the same equipment word and CRTC port as today for monochrome, 40×25 colour and 80×25 colour.

Right now bios_data_area_reset takes no arguments. It clears the state, then reads machine.adapter through adapter_is_mono and machine.columns to pick one of three equipment values for bits 4–5: 80x25 by default, mono, or 40x25. It reads adapter_is_mono a second time to choose MDA_CRTC_INDEX or CGA_CRTC_INDEX for BDA_CRTC_PORT. Because of those reads it has to include machine.h, and a test has to set up the whole host_settings global just to check a couple of words.

My plan is for the reset to take a bios_data_area_config that holds an initial_video value. The reset stores the config in the state. Then it shifts the enum into bits 4–5 by EQUIPMENT_VIDEO_SHIFT and masks it as before. The enum values therefore have to be the raw two-bit codes the old constants encoded: 1 for 40x25, 2 for 80x25, 3 for mono. I need to confirm that in the header. The CRTC port follows from the config being monochrome, not from the adapter. Turning host settings into a config happens in machine_reset through a local board_config helper, with the same priority as before: mono first, then 40 columns, else 80. Doing this keeps host concepts out of the board.

Any other callers of bios_data_area_reset will need the argument, so I still have to search for them. A test should reset with each of the three configs and check the equipment word bits and BDA_CRTC_PORT each time. It should also check that the stored config matches what was passed in.